When the AVX2 rasteriser path is enabled, each row of the polygon walk is probably still reached through a function call instead of being compiled inline with the walk. That overhead falls on every span. The AVX2 path should run the whole walk, rows included, as one compiled AVX2 body, with no call per row.

Today the dispatching Walk<L, Dither, Test> checks RasterUseAvx2 and calls Walk<L, Dither, Test, true> directly. The row code is built with AVX2 enabled, while the plain walk wrapper is not. So the compiler most likely keeps the per-row span routine out of line and pays a call for every row. I want a small AVX2-targeted entry, placed between VORN_AVX2_BEGIN and VORN_AVX2_END and marked [[gnu::flatten]], that calls the four-argument Walk. With the target attributes matching and flatten set, the walk and its rows should fold into one function. The dispatcher then calls this entry instead. Building the whole file for AVX2 would not work, because the scalar path has to stay runnable on machines without it.

The same pattern appears in a sibling rasteriser file and should be applied there as well. It is worth checking that every instantiation still compiles when VORN_RASTER_AVX2 is off, because the new entry sits behind that guard. Output must not change: tests should compare AVX2 and scalar rendering pixel for pixel across L, Dither and Test combinations.